The general test's unit picker answers the catalogue dialog from a fixed 50 ms timer, then asserts that a picker is current. On a slow or busy run the dialog may not be showing yet, and the test fails at random. The picker should be answered only once it is actually shown.

The stamping test already has a helper, the OnDialog template, for this problem. It polls QApplication::activeModalWidget() until a visible dialog of the wanted type appears, then runs the callback. It tries once at once, then every 10 ms, up to its try budget. If nothing appears, it records a failure and hides whatever modal dialog is in the way so the test does not hang. The general test's pickUnit instead waits a fixed 50 ms, fetches frmCatalogo::Current and asserts on it. That is a race, because the picker fills its list while it shows.

I don't want a second copy of the template, so I'm moving it into its own header, OnDialog.h. Both test files will include it, and the stamping test will drop its local definition. pickUnit then uses OnDialog<frmCatalogo>, which needs frmCatalogo to carry Q_OBJECT for qobject_cast and staticMetaObject. I still need to check that. A test should pin down both paths: choosing a named unit, and cancelling when the name is null.